The effects routes in this file still write whatever chain or node they are given into the configuration store, with no limit on how many chains or nodes there are or how much JSON they take up. A few edits can push the effects section past the size a whole document may be. Once that happens, other edits and a standby's fetch of the document are blocked. These routes should refuse any edit that would take the effects section past its bound, and they should refuse it before anything is stored.

Today, patch_floating_node, patch_chain_nodes and the effect chain handler check only the node itself (effect_node_refusal) and the number of nodes in one chain (joined_chain_refusal). They then call put_floating_fx or set_effect_chain, which saves at once. Nothing looks at what the store as a whole would hold afterwards. The store's section bounds are chains, nodes counting the pool and groups' inner chains, and bytes of effects JSON, and they only mean something if every write path checks them. My fix is to build the proposed store state first and compare it with the bound before writing. StoreGrowth, built from config, records the intended put_floating or set_chain calls, and growth_refusal answers with a refusal or nothing. The check has to come before the write, because the write saves and, in patch_chain_nodes, changes several chains one after another. Checking after the fact would leave the file half-changed.

For patch_chain_nodes, every patched chain goes into one growth before the check. That way the total is judged once across all of them, not chain by chain. The chain handler might empty a chain and remove it, and that never grows the store, but recording it through set_chain keeps it to a single path. I expect set_chain with empty nodes is counted as removal, which still needs a look. The floating-pool routes in the other file get the same treatment. Tests should fill the effects section to its bound and check that one more node, chain or byte is refused with 413 and that the file is left untouched. They should also check that replacing a node with a same-size one still succeeds at the bound.